Screen readers announce the main window's Help button poorly. Its caption, "&Help", carries a mnemonic ampersand, and nothing else gives it a clear accessible name. Every control in the app's windows should speak a meaningful name, so blind users can tell what the Help button does.

In KismoraWindow::buildLayout a local lambda, button, builds each push button through shell::makeButton from an id, a caption and a tooltip, then adds it to the row. Nothing sets what a screen reader announces. The shared makeButton, makeEdit and makeDropDown helpers are taking an extra name argument for this across the app. So here I give the lambda a trailing name parameter, defaulting to an empty string, and pass it on to makeButton. The Help button gets "Help". The other buttons here keep their calls unchanged and pass an empty name, as the other windows do for their Calculate and Report buttons.

I could have called a naming helper on each button after building it. But the other windows thread the name through their own local lambdas, so I do the same. I still need to check that makeButton treats an empty name as "keep the default". A test should check that the Help button's accessible name is "Help" and that the other buttons keep their current names.